A download goes first to "<target>.partial" and is renamed over the target only when it is whole. In a folder that other users can write to, whatever another user has already put at that name (a file anyone may write, a link, a FIFO) can be written through, taken over or deleted. It should be left exactly as it is. The download should still finish under a name of its own, leave nothing behind when it ends or is aborted, and refuse to replace the target if a stranger's file shows up at the partial name while the body is arriving.

Today the only test on the partial file is DownloadsReplaceTheFileOnlyOnSuccess. It checks that the target changes only on success and that "target.bin.partial" is gone afterwards. It never asks who owns what is at that name before the run starts. The download probably opens "<target>.partial" by path, creating or truncating it, and renames it at the end. That means it follows a link placed there, blocks on a FIFO, and writes into a 0666 file owned by someone else. Cleanup then removes that person's entry, or the rename makes their file our target.

The platform layer will gain Platform_TakePartialFile. It takes the plain "<path><suffix>" when that name is free or holds a regular file of this user, made 0600 when it is new. Otherwise it creates a name just for this run, "<path><suffix>-<16 hex digits>", exclusively. Whatever held the plain name is left untouched, and the reason it was refused is reported.

I could instead remove the entry and recreate it. In a sticky 01777 folder that fails for another user's entry, and removing other people's files is not our business anyway. I could also refuse to download. That throws the user's download away over a name they don't care about. Choosing a private name keeps the download working and touches nothing that belongs to anyone else.

There is a second window. Between taking the name and renaming it, another user in a 0777 folder can unlink our partial file and put their own there. Renaming by path would then install their file as the target. So before the rename, the request probably has to confirm that the entry at the partial name is still the file it has open. If it isn't, it fails with error 964 and leaves the old target alone.

These tests pin the behaviour down. The first one makes the folder 01777 and plants, in turn, a 0666 file, a link to a 0600 "victim", and a FIFO at "target.bin.partial". Each is chowned to 65534 with lchown, and the test skips when that is not allowed, since it needs root. For each case it checks four things:
- The download completes with 200 and the target holds the body, owned by geteuid() with mode 0600.
- The planted entry still exists, still owned by 65534, and still reads "theirs" in the file case.
- The victim still reads "victim".
- No "target.bin.partial-*" entries remain. A small helper, OwnPartials, counts them using opendir/readdir, so the file needs dirent.h.

The same test then starts a request against the stalling server while the plain name is still taken by the other user. It reads the partial name through HttpRequest_GetPartialFileName and expects it to begin with the full path of "target.bin.partial" followed by "-", and to exist. After the abort it expects completion code 956 and no leftover name of ours.

The second test uses a ScriptedPeer whose handler swaps a 65534-owned "theirs" file in at the partial name before answering with an empty 200. The folder is 0777 and the target already holds "old" at mode 0600. The test skips if the chown did not succeed. It expects error 964 in the completion, the target still "old" and still ours, and their file still in place at the partial name. Other callers of the partial-file path, and any cleanup that assumed the plain name, still need a look so that they use the name actually taken.